The benchmark source is out of line with the project's formatting style, so running the formatter check or the auto-formatter over it produces spurious churn. Three spots are affected: a misaligned trailing comment in the samples struct, one over-long latency-recording line, and one needlessly wrapped headline call. Bring the file into conformance so format checks pass cleanly and later diffs stay focused on real changes.

The code itself is fine; only its layout disagrees with what the formatter wants. In the Samples struct, the trailing comment on seconds sits three columns off from the comment on cpuSeconds, so the aligned-comment rule moves it. In RunOnce, the push_back into lat[t] that casts the nanosecond duration to uint32_t is all on one line and runs past the column limit, so it has to break after the opening parenthesis with a continuation indent. In main, the emplace_back for the sdf_encrypt_8k megabytes-per-second headline is split across two lines but fits on one at the configured limit, so the formatter joins it.

I'm not touching behaviour here. The cast, the ok/error branch, the deadline check and the ops * kEncryptSize / 1e6 arithmetic all stay exactly as they are. I'll keep this a formatting-only change rather than mixing in refactors, so it's easy to review. There's nothing to test beyond rebuilding and confirming the formatter reports no further differences for this file. Other files may need the same pass.